The test withoutWriteAheadLog_theStoreIsRefused switches SQLite's default file system to one without shared memory. If any check between that switch and the manual restore fails, the usual file system is never put back. Later tests then run against the wrong default and fail confusingly. The default must be restored on every exit path.

The test registers the dotFiles VFS as the default with sqlite3_vfs_register(dotFiles, 1), opens a store in a temporary directory, catches the expected error and checks that its kind is ErrorKind::IO. Only after that does it call sqlite3_vfs_register(usual, 1). QCOMPARE returns from the test function when it fails, and an exception other than the expected one would also leave early. In both cases the restore is skipped and the process-wide default VFS stays dotFiles for every test that runs afterwards.

Adding more manual restore calls before each early return would be brittle, so I am putting the restore in a qScopeGuard that captures usual. I create it right after the switch, so it fires on every path out of the function, normal or not. The QSKIP above stays before the switch, and skipping needs no restore. The final QVERIFY2 on the message now runs with dotFiles still the default, which is harmless because it only inspects a string. I also need to include QScopeGuard.